The parameter reader keeps its own way of splitting lines into fields and finding the tag, separate from the other tools that read and write the same files, so their rules can drift apart. It also sizes memory from numbers it has not checked yet: a large N_VAR, or a large index on a PARAM row, makes it allocate space that no row fills. It drops comment and blank lines, so the file cannot be rebuilt from what was read. A read error partway through probably looks like a clean end of file. All of this needs to be fixed.

Today read_rows opens the file with fopen, pulls lines with zymorax::read_line, and checks for the "# TITLE:" prefix. It skips lines that are blank or start with '#', and gives the rest to RowParser. RowParser cuts each line on ';' with split_fields, picks the row type from the first trimmed field, and takes the tag with tag_of, which is the last field up to its '#'. Each row kind counts its fields in its own way: Y_START wants 4, PARAM wants 11, PARAM_NAME wants 2, and a count row only needs at least 2. When the loop ends, the code cannot tell end of file from a failed read, and it keeps nothing of the comment lines.

The other tools now read rows through zymorax's ParamRow and ParamFileReader. That covers valscribe's ExportEntry and the C-mode writer, which builds its rows from shared layout functions. So I am dropping split_fields and tag_of here and asking the row for its type, its fields by RowField, its tag, its line number and its text. Field counts become one question, whether field_count_difference() is zero, so the per-kind numbers live in one place. The error texts keep the counts they quote. An unknown type reports row.type_name(). parse_whole now uses zymorax::parse_whole_number and keeps its minimum check. Every row, comments and blanks included, goes into file.rows, so the file can be written back byte for byte. After the loop I ask reader.failed() and report "Cannot read" instead of treating a short read as success. split_fields was a non-static function in the kinesim namespace, so its declaration in param_reader.h and any callers still need a look. ParameterFile also needs the rows member.

The memory problem is in check_starts. It builds a vector of variableCount + 1 entries, and parse_whole allows up to nine digits. A file that says N_VAR 999999999 and has one Y_START row allocates close to a billion ints before it reports anything. I could cap N_VAR, but any cap is arbitrary. A better rule is that nothing gets sized from N_VAR until the rows back it up. A std::map from index to line does this: it grows with the rows, and emplace gives me the earlier line for the duplicate message. Indexes are already at least 1 and no larger than N_VAR. So walking the map from 1 while the keys run on without a gap finds the first missing variable, and the message now also states what N_VAR was.

PARAM indexes have the same hazard later on, because values are laid out by index. An index far beyond the label's rows would size an array that no row fills. I first count the PARAM rows per label, then reject any row whose index is above that count, naming the element as label[index]. Together with the existing duplicate check, each label's indexes must then be exactly 1..n. I am moving the label-uniqueness loop into check_labels so that check_params stays readable. The index check comes before the duplicate check. A label with rows 1 and 1 still reports the duplicate, while rows 1 and 3 report the out-of-range index.

Edge cases I need to keep: the title is still read from the first "# TITLE:" line and cut after its 8 characters, without the line end. Blank and comment rows never reach RowParser. A Y_START with an empty tag is still an error. PARAM_NAME with the wrong field count still gives an empty name and the same message.

Tests should cover these: a huge N_VAR with few Y_START rows fails quickly with the new message. A PARAM index above the label's row count is rejected. Duplicate Y_START and PARAM rows still name the earlier line or the element. file.rows holds every line, comments included. An unknown row type still names itself in the error.